The text display and the hex display each carry their own identical copy of the terminal key handling: key-down and typed-key signals, navigation-key dispatch, and Tab kept as a character. Any fix to how keys reach the terminal has to be made twice and can drift. There should be one shared behaviour for both views.

Today DisplayView and HexView both derive from QAbstractScrollArea, and each has the same keyPressEvent. It tells the frame pacer a key was pressed, ignores the event and emits keyDown. If a receiver accepted the event, it stops there. Otherwise it tries handleNavigationKey, emits keyTyped for keys with text, and falls back to the base class. Both also declare the keyDown and keyTyped signals and override focusNextPrevChild to return false so Tab stays a character. The only per-view parts are the pacer call and the navigation handling. So I'm moving the common flow into a shared scroll-area base, TerminalScrollArea. It owns the signals, the key flow and the Tab rule, and calls two virtual hooks: keyArrived, which each view points at m_frames.keyPressed(), and handleNavigationKey, which moves from private to a protected override.

I'm using a base class rather than a free helper function because the signals and the focusNextPrevChild override have to live on a QObject in the hierarchy. Code that connects to keyDown and keyTyped should still compile, since the signals are now inherited, but it needs a look in case any connection names the old class explicitly. The HexView header comment about keys reaching keyDown and keyTyped stays correct. Tests should check a few things in both views. A keyDown receiver that accepts the event stops navigation. Navigation keys are handled and accepted. Text keys reach keyTyped. Tab does not move focus. The frame pacer is still told about every key.